The scripted UI used in tests has a flaw. If an error or information box appears before a question, it takes the answer that was meant for that question. That answer is then gone when the question comes, and the mismatch shows up as a confusing result. A scripted answer that the dialog's buttons cannot give, such as Yes for an OK/Cancel box, is also accepted without any complaint. Plain boxes should leave the question's answer in place, and an impossible answer should fail the test.

Today `ScriptedUi::message` pops the front of `m_answers` for any box, including a plain OK box. An error shown on the way to a question therefore consumes the answer queued for that question. The answer it pops is also used as-is, even when the box has no such button. I want a plain box, with `MessageButtons::Ok`, to take a scripted answer only if that answer is Ok. Otherwise it answers Ok and leaves the queue alone. Any answer that is taken must be one of the box's buttons, checked by a small `isButtonOf` helper. If it is not, the code raises `ADD_FAILURE` with "not a button of" and falls back to No for YesNo and Cancel for anything else. The fallback for an unscripted question gets the same rule, so YesNoCancel now also falls back to Cancel. A plain box answering Ok still needs no script.

I'm adding two tests in the ScriptedUi suite. The first queues No, shows an error, then asks a yes/no question. It checks that two messages are recorded, with answers Ok and then No. The second queues Yes for an OK/Cancel warning and uses `EXPECT_NONFATAL_FAILURE` to check for the "not a button of" text. That needs `gtest-spi.h`.